The code-planning step records each code's verdict as a bare integer, where 0 means complete, 1 incomplete and 2 over-subscribed, and only a field comment says which is which. Callers have to remember those numbers. The verdict should be self-describing so that checks read clearly and a mix-up between values shows up.

Today `CodePlan::result` is an `int`. `PlanCode` sets it to 0 at the start. It sets it to 2 when `left` goes negative, either during the per-length loop or after subtracting `count[maxLength]`. At the end it sets it to 1 when bits are left over and `maxLength != 1`, and to 0 otherwise. The meaning lives only in a trailing comment. The neighbouring code is already moving toward named results, for example `InflateResult` in the block decoders, so a named set of values for this field fits that direction.

I'm adding a small plain enum with complete, incomplete and over-subscribed values. I'm putting a comment on it that an incomplete code is allowed only for a one-symbol code. I'm typing the field with that enum. Every assignment in `PlanCode` takes the named value, and the conditions stay exactly as they are.

A plain enum still converts to int, so any caller that compares `result` against a literal probably still compiles. Those callers still need a look and should be switched to the names. The numeric order stays 0, 1, 2, so behaviour does not change.

A test should pin three cases:
- an over-subscribed length set yields the over-subscribed value;
- a single length-1 code counts as complete;
- a single code of length 2 counts as incomplete.